Flattening a large weight table, or applying a weight mapping across a big flat module, runs to the end with no chance to stop. A Ctrl-C from the Python side is ignored until the work finishes. These loops should notice an interrupt promptly and abort, so users can cancel long loads.

flatten_weight_table walks a nested TOML table with an explicit stack of Level entries. apply_weight_mapping visits every op of every function in the flat module and rewrites weight-prefixed Name atoms. Neither loop ever checks for a pending interrupt. With huge tables or modules they can run long, and a user's cancel stays unanswered until the call returns. The bindings are starting to poll through vel/interrupt.hpp, for example while building cache key sets, so I want these loops to use the same header. I'll call vel::poll_interrupt once per stack iteration in the table walk and once per op in the mapping pass.

Polling per op, not per argument, keeps the overhead small while still bounding the gap between checks. Both functions return early or take the interrupt as an exception, so the flat module may be left partly rewritten. That is probably fine, since the call is being abandoned, but I still need to check how poll_interrupt signals an interrupt. A test should raise an interrupt during a large mapping and confirm the call stops instead of completing.